When units answer too late, their unread answers pile up on the link. After that, surface keys stop working: pressing a unit's selection key never selects it. A failed exchange should clear the line so that the panel recovers and the keys respond again without a restart.

When a unit answers after we have stopped waiting, its bytes stay in the data port. The next status read during the idle scan probably picks up those stale bytes, fails to parse them and gives up. The junk stays where it was, so every later read fails the same way and key presses on the surface are never taken. Waiting longer or retrying the read does not help, because the junk is still in front of any real answer. Flushing before every exchange would be heavier than needed and could throw away answers that are still valid. So I want recovery only on failure: when a status read fails, reset the line to clear what is pending, and let the next scan start clean.

The edge case is the key press made while the junk is still there. It is probably lost along with the failed read, and the operator presses again. The test should pin exactly that. It fills kDataPort with fifty runs of a late answer and presses key 0x01 on surface 1. It runs a few kTimerIdleScan ticks, presses the key again, runs a few more ticks, and expects g_selectedUnit to be 0x10.